The rule for which EXIF orientations swap width and height (5 through 8) is written out by hand in the HEIF probe and again in the metadata method. I want both to use the one shared definition, so the copies cannot drift apart and report different dimensions.

Today probeHeif in this file computes quarterTurn with its own inline check, *info.orientation >= 5 && *info.orientation <= 8, and uses it to swap pixelWidth and pixelHeight. The metadata method carries an identical check on its int64_t orientation. The platform orientation header already has orientationSwapsAxes with exactly that range, but it takes an int. Passing an int64_t into it would narrow the value. That is why the helper has to change too.

So I widen orientationSwapsAxes to take int64_t. Both callers then pass their value straight through: the optional's contents here, and value_or(1) in the metadata method. Neither needs a cast. The range test itself stays the same, and an out-of-range value still counts as no swap, so behaviour should not change. A test should check that orientations 5 and 8 swap the reported width and height, that 1, 4 and 9 do not, and that a missing orientation leaves dimensions as stored.